Point labels on the line graph get cut off at the plot's edges. A label centred on a point at the far left or right loses part of its text. A label drawn below a point at the bottom loses its lower part. A label should instead move inward just enough to be read in full, at the same width it has mid-plot. Otherwise end-of-series labels, such as the newest reading, are unreadable exactly where they matter most.

Today the renderer seems to place a point's label centred on the point, or below it, with no regard for the plot's bounds. The parts that fall outside the drawing area are lost. The dropped text is widest at the ends of a series, which are the points users most often label. A long label like "Revolutions per second" on a point at x = 0 or x = maxX loses about half its width. A label below a point at y = 0 runs off the bottom.

I would keep the label's size and text and move its rectangle back inside the plot: sideways at the left and right, upward at the bottom. Shrinking the font or eliding the text would also fit the label, but it changes what is read. Flipping the label to the other side of the point would separate it from its leader. Moving it keeps the label whole and still close to its point. The dot and leader probably stay where they are, and only the text shifts.

The test should render the same label three times, at the middle and at both ends of a 0–10 frame, and measure the white text pixels. The mid-plot label must be clearly wide. The end labels must reach the edges, within 2 px of 0 and 399. All three widths must agree within 2 px, which shows nothing was clipped. Axis animation is turned off so axis lines don't count as text. For the vertical case, a large label is rendered at y = 5 and at y = 0 and its height is compared through a narrow window beside the dot and leader. The heights must be equal and at least 18 px.